The Qt build has no way to let the user pick one calendar event from a list that shows each event's time, title, place and organizer. The backend interface now asks the GUI for such a choice, but the Qt module cannot answer it. Users on Qt should get a proper event chooser dialog, as the Windows build gets one, with cancel returning no choice.

The Qt module exports a table of entry points (kModule) that the main program loads across a plain-C ABI. Today that table has Start, MessageBox, ShowForm, the file and yes/no/cancel prompts, AskChoice, PrintForm, CloseForm and Stop. AskChoice only offers a flat list of strings. The Qt backend's AskEvent override now calls module_.ask_event with an array of EvloraChoiceRow (when, title, place, organizer as C strings) and an int count. It expects an index back, and treats a negative or out-of-range index as no choice. So the module needs a matching function, placed in the table right after AskChoice and before PrintForm. That slot has to match the field order in the EvloraQtModule struct in QtAbi.h, which probably gains the new pointer there; whether EVLORA_QT_ABI_VERSION is bumped still needs a look.

I'll copy the C rows into a std::vector of gui::TChoiceRow so the dialog owns std::string data and doesn't hold the caller's pointers. Then I'll run a gui::qt::TEventChooser modally, parented to the active window. Accepted returns Chosen(); anything else returns -1. I could reuse AskChoice with joined strings, but that loses the columns and matching by text fails for duplicate rows. A test should check that the chooser returns the picked row's index, that cancel yields -1, and that the backend maps -1 to nullopt.